When the display dies, the program keeps a changed drawing as a `.err` copy and lists it for crash recovery. That list is lost too easily. A start that reads the list forgets the entry, even if the recovered drawing is never saved. If that start is unattended, or its display dies too, the copy is the only record of the change and nothing points to it any more. An unattended start also leaves the recovery question unanswered. The copy should stay listed, and listed once, until a person actually decides about it. The drawing itself must not be overwritten without that person agreeing.

Today the display-death test works like this. It kills the display while a drawing has unsaved changes. It checks that `plan.grb.err` holds the change and that `plan.grb` is untouched, and it reads value "0" under the ErrorRestore key. The test then runs the program again on the null display. It sets `allowUnansweredPrompts`, because that start asks about the recovered drawing and nobody answers. It expects the log line saying the drawing was opened from its copy, and it expects the list to be empty afterwards. In other words, the test blesses the behaviour I want to remove: reading the list consumes it, whether or not anyone decided anything.

That is the root of the problem. The entry is dropped when the list is read at start, not when the recovered drawing is saved or explicitly discarded. Any path that ends before a decision loses the only pointer to the copy. Two such paths matter: an unattended start, and a second display death while the recovered drawing is still open. The unattended start should not ask at all. It should still offer the drawing, as the log line shows. It should leave the copy listed and `plan.grb` as it was, since nobody agreed to save over it.

I don't want to simply stop clearing the list at start. The new test relies on the running program having emptied the list once it read it. Otherwise a second crash would add a fresh entry beside a stale one. Instead, the recovered but unsaved drawing should be put back on the list when the display dies, through the same path that lists any changed drawing. The edge case is duplication. If the entry survived somewhere and is written again, there would be two entries for one copy. The new test therefore checks that index 1 is empty. Another edge case: the copy must still hold the change and must not be replaced by some other state, and the plan file must stay byte-for-byte what it was.

In the tests, the ad-hoc registry lambda goes away. It ignored the result of `RegGetValueW` and converted whatever was in the buffer. I'll replace it with a static `listedForRecovery(index)` on the fixture that returns an empty path when the value is missing, plus a shared `kErrorRestore` constant. The first test then drops `allowUnansweredPrompts`. It expects entry 0 still to be the copy after the unattended start, the copy still to name "Сидоров", and the plan still to carry the original designer.

The new fixture, `RecoveredDrawingOnX11`, sets up a real crash leftover before launch. It copies the sample drawing to `plan.grb` and loads it. It adds a text variable `$crash_note`, saves that as `plan.grb.err`, and writes value "0" and `DocsCount` = 1 under ErrorRestore. A helper `holdsTheChange` loads a file and looks for that variable, so the copy's content can be checked without relying on the designer field.

The test then pins down the sequence. The main window's title shows "plan", and the list has been read, so entry 0 goes empty. I record the plan file's bytes, close the connection and stop the server, and wait for the process to exit. After that, the copy still holds `$crash_note`, the plan's bytes are unchanged, entry 0 names the copy again, and entry 1 is empty. Product code outside this file still needs a look: the start-up recovery path and the display-loss save path. That is where the relisting and the no-prompt behaviour for unattended starts have to live.